Typing, Undo and Redo after a paste can run out of memory partway, for example while the undo snapshot of a large document is written or read. When that happens the work should either run whole or change nothing: not the document, not the undo history, and not whether the document counts as modified. The user should be told once that there was not enough memory and nothing was changed, and the program must not end. Today this path has no such guarantee, and the existing out-of-memory checks never confirm that a failed operation leaves the modified state alone.

The existing MemoryFailure test already arms CountdownAllocator at several points in various operations. When the work fails, it compares DumpState before and after, checks the format names, and expects a single message mentioning memory. It does not look at editor->modified. It also could not usefully do so, because Prepare ends right after a Paste, which probably leaves the document marked modified. A failed operation that wrongly sets the flag would look the same as one that leaves it alone. So I will clear modified at the end of Prepare, as if the document had just been saved, and then assert that it is still false after every failure in that test.

Typing, Undo and Redo are not in that test, and they need their own. Each of them takes or restores an undo snapshot, so a block failing in the middle could cut a snapshot short, leave the history half moved, or end the program. I am adding a new test with three cases. Typing calls TypeCharacter('x', 0). Undo and Redo go through HandleMenuCommand with kMenuUndo and kMenuRedo, so the file needs the MenuState header. Redo only has something to do after an Undo, so that case carries an undoFirst flag and undoes the paste during preparation.

The paste uses two hundred repetitions of \frac{a}{b}+, so the snapshot is large enough to need real allocation. The snapshot scratch buffer is probably reused between snapshots, though, and if it already has room, writing the snapshot allocates nothing and a failure there never gets exercised. So preparation calls editor->snapshotScratch.Free(), making the next snapshot grow the buffer again, as it would after a big document.

To pick failure points, I run the work with the allocator unarmed and read CountdownAllocator::blocks. I do this twice and keep the second count, so that anything allocated once on first use does not inflate the total. I then fail at block 0, blocks/7, blocks/3, blocks/2, blocks - blocks/5 and blocks - 1. A failure can still let the work succeed when a reserve serves that block. In that case the test requires that no message is shown, and it checks editor invariants every time. When the work refuses, the test requires the dumped state to be unchanged and modified to match its value from before. It also requires exactly one message containing both "not enough memory" and "nothing was changed". Finally it runs the same work again with memory available and expects it to succeed, which shows the history was not left stuck. The test expects at least three refusals per case, so it cannot pass with every failure absorbed.

The editor side has to deliver this. The typing and undo/redo paths need to get every allocation they depend on, including the snapshot text, before they touch the document or the history. Any partial step has to be rolled back, including the modified flag. The refusal message needs that wording, and exhaustion must never lead to an abort. Where the snapshot is written and read, that code still needs a careful look so that a short allocation can never produce a truncated snapshot that is then accepted as whole.

The edge cases are a failure at the very first block, failures near the last block (where restoring the earlier state may itself need memory), and Redo after Undo, where the history moves in the other direction. The retry after each refusal covers the case where a failure leaves the work unable to run again.